On the cine and select screens, reset, flip/turn and invert act just as on the plain screen, and that is wrong for stacks. Reset skips images that are not loaded yet, so they later show without the chosen preset. A flip redraws cells but does not announce each image of the chosen stacks. Invert on the cine screen touches images it should leave alone and announces images that have nothing to show. On the select screen it leaves a second cell showing the same image stale. These screens need their own rules for these three operations, while the plain screen keeps its current behaviour.

Today CScreenBase::Reset, Orient and Invert are private, non-virtual members. Each walks TargetImages(), skips images that are not loaded, and does its per-image work inline. Reset drops the palette copy, fills an 8-bit colour table with the grey ramp and, for one-sample images with presets, takes the clamped preset as window width and centre. Orient marks the image modified and toggles a flip or rotates, then redraws the chosen cells. Invert complements the 8-bit table and the palette copy. The cell-choice screens (modes 2 and 3) cannot change any of this. They can neither override the operations nor reuse the per-image steps without copying them.

What those screens need is different rules about which images are acted on and who is told. Reset should also give the preset to one-sample images that are not loaded yet. In mode 2 it should announce every target, loaded or not. Orient should announce each image of the chosen stacks once. Invert in mode 2 should change only one-sample images and announce only those with a display DIB. In the select mode it should redraw every cell showing the image, without the stack-position report. I could put mode checks into the base loops, but that ties the common frame to the cell-choice modes. Instead I make the three operations protected virtuals and split their bodies into static per-image helpers: ResetColours, TakePreset, OrientImage and InvertColours. CCellChoiceScreen then writes its own loops from the same steps. The plain screen keeps identical behaviour, because the base Reset still checks m_samplesPerPixel == 1 before TakePreset, and the loops do the same work in the same order.

Some details matter. TakePreset returns early when m_presetCount is not positive, and only then clamps, so an image without presets keeps its window, as the old combined condition did. InvertColours passes on the bool from WithEightBitColours, which is false when the display DIB is not 8-bit. The base ignores it, but a derived screen may use it. OrientImage marks the image modified before flipping, as before. The helpers are static and take the image, so they touch no screen state.

For unloaded images in the derived Reset, the fields may belong to a worker that is reading the file. So the preset may only be written while the image's busy bit is held through TryAcquireBusy, and released afterwards. An image a worker holds is left untouched but still announced in mode 2.

The calls into Reset, Orient and Invert probably come from OnViewCommand in the base. I still need to confirm that dispatch goes through the member, so the virtual override is reached. The header moves the three declarations out of the private section and adds the helper declarations with a comment describing each step.

Tests should pin down the behaviour case by case. For reset and invert, that means loaded one-sample, loaded three-sample, not loaded, being read, and, for invert, an image with no display DIB. Each case should check whether colours change, whether the preset is taken, whether the image is marked modified and whether it is announced. On the select screen the tests should also count the cells that redraw. For orient, a test should check that loaded images of the chosen stacks are flipped and an unloaded one is not. Each image of those stacks should be announced exactly once, and an image in an unchosen cell should be neither flipped nor announced.